Several test files do not match the project's formatting style. Long EXPECT_EQ calls and range-for initializer lists are wrapped by hand in ways the formatter would not produce. At least one single-line `if` has an unbraced assertion body. I want these tests reformatted so a formatter check passes cleanly and later diffs show only real changes. No test behaviour should change.

The Hover test ConfigurationAndDiagnosticsUseTheirOwnLabels has two spots the formatter would lay out differently. The first is the EXPECT_EQ on Help().text with a long concatenated expected string: it is continued under the first string literal. The second is the range-for over pairs of diagnostic index and help text, where the initializer list is packed onto the `for` line. Those lines probably run past the column limit, or at least do not follow the formatter's break rules. The fix is to move the expected-string argument onto its own line after `EXPECT_EQ(Help().text,`, and to break after the colon in the range-for. The string literals and their concatenation stay exactly as they are.

The same pass touches other test files. In the Diag test, a streamed `<<` message goes on its own line. In ScaleComputation, the bare `if (c.message) EXPECT_EQ(...)` gets braces. Braces matter there because EXPECT_EQ is a macro, and a braced body is what the style wants. I am deliberately not rewording any literal, including the "parmeter" typo, because that would change assertions. There is nothing new to test: the existing tests should pass unchanged, and running the formatter over these files should leave them as they are.